The code across the project does not match the project's formatting style. Some long calls are wrapped where they would fit on one line. Some boolean operators start continuation lines instead of ending the line before. Some include lists are out of order. Some continuation alignment is off by one column. I want the sources brought into line with the formatter, so that later functional changes show only real edits and don't carry formatting noise.

In this end-to-end test file, two statements are formatted differently from what the formatter now produces. One is the QCOMPARE in measuresRealProcesses, which compares the stored CountCpuTimeMilliseconds against 0u for "ended" and 1u otherwise. It is split across two lines, but it fits within the project's column limit, so it should become one line. The other is the m_sandbox->run call inside the burst lambda in answersABurstInBoundedMemory. It is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line. Neither edit changes behaviour. The same arguments, the 300000 timeout and the comparison values all stay as they are.

The same pass touches other files in the same way. In those files, && and || move to the end of the line. Include lists are sorted so that QDBusConnection comes before QDBusVirtualObject and QDir before QFileInfo. The introspect string literal is re-indented. There is one functional edit alongside all this: the D-Bus registration in StartUpImpactAnalyzer::init moves to the end, after the thread pool is set up. That is worth its own review; I keep it apart in my head from the test file, which is purely cosmetic. No new test is needed for this file. Building it and running the existing suite unchanged is enough to confirm nothing moved.